Kept runs are sometimes handled on wrong or overstated grounds. If a kept run's value file is removed or overwritten while its store waits for a lock, the warning says the values could not be written, and the orphaned file may stay behind. A refusal never says when another program held the database lock. If a lookup fails at start for a reason other than a lock, such as an I/O error, a valid sealed file is set aside for good. An unsealed file is said to come from an earlier version, which the program cannot know. The warnings should say what actually happened, and no good run should be lost.

Today `storeOnce` treats a `ValueFileLost` answer from `storeRunOnce` as `TOutcome::NoValueFile`. It clears `run.valueFile` and returns, and `tryStore` then takes "Istwerte nicht schreibbar" as the reason. The file was written, though, and something removed it or wrote over it afterwards, so the warning misleads whoever reads it. Whatever lies under that name now is also left behind. I'll add a `ValueFileLost` outcome with its own reason, "Istwertdatei vor dem Speichern entfernt oder überschrieben". Before clearing the name, I'll call `dropUnnamedValueFile`. The next try writes a fresh file anyway. I drop only a file that no stored run names by now, because between the wait and the answer another store may have taken that name. Reusing `NoValueFile` with a different text would be simpler, but the two causes are different events, and a named outcome keeps `reasonOf` a plain switch.

The refusal text is only "Fehlercode %1" from the first collected error. When another program holds the database lock, that is the one thing a person can act on. `links.runs.getLockRefusals()` already counts lock refusals, and `readKeptRun` already compares it before and after. I'll take that count at the start of `tryStore` and before `readKeptRun` in `takeUp`. `refusalReason(refusedBefore)` then picks `lockedReason` when the count moved and `refusedReason` otherwise. That makes it a const member rather than a static one, and the header declaration has to follow.

The real bug is in `readKeptRun`. If `refersToKnownRecords` or `getInstrumentInformation` fails, the code returns `Faulty` unless the lock counter moved. Any other failure, such as an I/O error or a busy disk, sets a correctly sealed file aside permanently, as if its records were gone. The rule I want is that a record counts as gone only when the database said so. I'll rely on `collectedOnlyNotFound()` to tell whether the collected errors are all "not found" answers. It probably needs the table constants, hence the `DatabaseTables` include, and its exact behaviour with an empty error list still needs a look. Only when it holds is the file `Faulty`. Otherwise the reading is `LookupFailed` (renamed from `LookupRefused`), and the file stays to be read again. A bus address that differs from the instrument record stays `Faulty`. In that case the database did answer, and the answer contradicts the file, so I split that check out of the combined condition.

In `takeUp` the lookup failure used to return false. Returning false probably means "stop taking up further files for now", which fits a lock held elsewhere. For an I/O error on one file, the others may still read fine. So I'll return false only when the lock counter moved, and true otherwise.

The unsealed-content reason now claims "von einer früheren Programmversion ohne Siegel gesichert". Anyone can write a file in that format, so the new text, "ohne Siegel, im Format eines gesicherten Laufs", says only what the program sees. Alongside this, `TKeptRunFile` becomes `THeldRunFile`. That touches `keptEntries`, the `TOpening` cases, `setAside`, the header and the tests. The import handler changes too, but that lives in its own file.

Tests should pin down a few things. A kept run whose value file is removed, or written over, while its store waits for a held lock is not stored without values. Its warning carries the lost-file reason, and the next poll cycle stores it with a fresh file that still has samples. No value file is left that no stored run names. A lookup that fails for reasons other than "not found", using a failing-reads helper, keeps the file and stores it later. A lock refusal carries the locked-by-another-program text.